While a world stream loads, each section or segment keeps its own small lists of vertices, edges and parts. Each of those lists costs a separate heap allocation, even though the objects that own them are already carved together out of shared object blocks. Loading a large world therefore means a great many tiny allocations, scattered apart from their owners. The lists should come from the same block memory as the objects, so they sit beside the object that owns them and grow without a separate allocation each.

Right now the block memory can only be reached through FixedOb's operator new. Both AllocateObject and ReleaseObjectMemory sit in an anonymous namespace. AllocateObject rounds the size up to 16 bytes and puts an ObjectHead in front. It carves from the open block when the Carver is open and the block has room. I can't see what it does otherwise, but probably it takes one allocation of its own. ReleaseObjectMemory uses that head to find the owning block and let go of it. So the mechanism already exists. It just can't be used for anything except whole objects.

I'll pull the pair out of the anonymous namespace, rename the allocator to AllocateObjectMemory, and make ReleaseObjectMemory noexcept. Then I'll declare both in the header under a new "Object lists" section. On top of them I'll put a small standard allocator, ObjectBlockAllocator, and an alias ObjectList, which is a std::vector using that allocator. Writing a custom container would be more work. Lists that hand out raw pointers and free each one by hand are easy to leak. A vector with an allocator keeps the growth logic standard and only swaps out where the memory comes from. The allocator holds no state and compares equal to every other instance, so any list can free another list's memory.

There are some edge cases. Allocations come back 16-byte aligned, so the allocator static_asserts that T's alignment is no more than 16. The multiplication n * sizeof(T) could overflow, so allocate first checks n against SIZE_MAX / sizeof(T) and throws bad_array_new_length. A null result becomes bad_alloc, which matches the throwing operator new. The header needs to include vector. As with the objects, only one thread at a time may grow or free a given list, and the header comment says so.

Tests should cover several things. A list built while ObjectBlocks is open should land in the block. One built with no block open should still work. Growing a list past its first capacity and then destroying it should release everything. An oversized n should throw rather than wrap around.